The search code describes a position in the shown text (a 1-based chunk number plus a byte offset inside that chunk) with a type whose name and comment say it is a hit. The reader's chapter support needs the same pair for places that are not hits, such as the chunk and byte of a given offset in the whole text. Reusing a hit type there reads wrongly, and keeping a second identical pair would be worse. The type should be named and described as a general place, with hits as one use of it, without changing how search behaves.

Today `ChunkHit` holds `Chunk` (1-based, as in the store) and `Offset` (a `std::uint32_t` byte), with a defaulted `operator<=>`. It runs through everything: `HitScan::Run`, `InChunk` and `AcrossBorder` take a `std::function<bool(ChunkHit)>`, and `FindAll`, `FindPrevious`, `PlaceAfter` and `PlaceOfHit` all take or return it. Even now it is not always a hit. `FindPrevious` takes `before` as a `ChunkHit` and compares `hit >= before`, but `before` is just a position the caller picks, and the tests pass things like `{2, 0}`. The name already overstates what the type is.

The chapter work wants helpers that turn a whole-text offset into a chunk and byte and back, for example `PlaceOfOffset(shown, border + 2)` giving `{2, 2}`. I could add a separate struct for the reader, or a type alias, but either would leave two names for one idea. A separate struct would also need its own ordering, or conversions at every boundary. So I rename the one struct to `ChunkPlace` and keep its fields, default member values and defaulted comparison exactly as they are. Ordering stays chunk first, then offset. That is what `FindPrevious` and the `std::lower_bound` over expected hits in the random test rely on. The comment changes to say it is a place in the shown text and, for a hit, where the hit begins. I keep the function names `PlaceOfHit` and `FindAll`, because they really are about hits. Only the type changes.

This is a pure rename, so behaviour must not move. Every signature in the search header, the `HitScan` declarations and definitions, the callbacks in `DoSearch`, `FindAll` and `FindPrevious`, `PlaceAfter` and `PlaceOfHit` switch to the new name. The parameter and local names `hit`, `hits` and `last` stay, since in those spots the values are hits. The search tests change `ChunkHit` to `ChunkPlace` in `HitsTheSlowWay`, `IsPlaceOf` and the expectations. Other users of the old name in the project probably exist and still need a look, because the old name goes away entirely and anything left would fail to build.

For tests, the existing search cases should pass unchanged apart from the type name. That covers hits across a chunk border, previous-hit lookups up to the exact boundary `{1, 1}` giving nothing, and the random comparison against the slow scan. On the chapter side, a test should use the type for non-hit places. It should check that an offset just past a chunk border maps to the right place and back again, so the shared type is pinned for both uses.